Rate tables often have a column headed "単位" whose cells give the unit as just "100HKD", "１００ 香港ドル" or "米ドル", leaving out the "あたり" mark. Right now such a cell counts as a unit that cannot be read, so those rates lose their currency and the number of units they are quoted per. A cell in the unit column should be read as its unit whether the mark is there or not. Text of any other form should still count as an unreadable unit.

Today StatedRateUnit normalizes the text, looks for the per-mark with FindPerMark, and returns nullopt when there is none. When it finds one, it cuts the text down to the part before the mark, removes everything up to the last statement start from kStatementStarts, and then reads the currency name and the count from what is left. If that count is missing, out of range, or not above zero, the result is a RateUnit without a currency. Everything depends on the mark being present. So when the caller reads a unit-column cell with `always` set, a bare "100HKD" ends up as an empty RateUnit.

My plan is to move the statement-reading tail into a helper in the anonymous namespace, UnitOfStatement. StatedRateUnit then calls it after finding the mark, and its behaviour stays the same. A new public function, UnitCellRateUnit, tries StatedRateUnit first. If that finds no mark, it hands the whole normalized text to UnitOfStatement as if it were the statement before a mark. I'd rather not make StatedRateUnit accept text without a mark: it also runs on titles and headings, and there the mark is what tells a unit statement apart from ordinary text. I also skip the kStatementStarts stripping on the fallback path, because a unit cell has no lead-in to cut.

The caller UnitOfCell needs to send `always` cells through UnitCellRateUnit, and the header file needs a comment for the new function. Tests should check bare codes and bare names, full-width digits with a blank, grouped counts like "1,000人民元", and that the mark forms still work. They should also check that "百", "100", an unknown code, a fractional count like "0.5HKD", and trailing text like "（参考）" all give a RateUnit without a currency.